When something changes inside a frame on a form, such as the desk's clock ticking over its live box, every repaint of that small area makes the widget style draw the whole group box again: border, title and all. The clock changes many times a second, so this style drawing becomes a steady cost for pixels that never change. Repaints that fall inside a frame's border and title should come out pixel for pixel the same as now, but without running the style each time. Repaints that touch the border or title, or follow a change in the frame's look, should still show the style's drawing.

Today FormView::CreateWidget makes a plain QGroupBox for every ElementKind::Frame. A group box paints itself by asking the style for CC_GroupBox, and the painter is only clipped to the exposed region. Even a repaint of a few digits in the middle of the box runs the style's full frame and title drawing. With a live clock inside a frame this happens on every tick, and the style work is pure waste: the inside of the frame looks the same every time.

I want a small QGroupBox subclass, FrameBox, used in place of QGroupBox in CreateWidget. It keeps a picture of what the style draws and reuses it. When the area to repaint lies wholly inside the frame's inner area, which I expose as Inside(), it copies from that picture. The picture is made by the style once for each look, so the pixels are exactly the style's own. Other options the code suggests are weaker. Opaque painting or a flat fill for the inside would only be right for some styles and palettes. Keeping the clock out of the frame's paint altogether would change how forms are built. Copying the style's own pixels keeps every style correct.

The edge cases decide what counts as the same look. If the title changes, the picture must be made again, once, and then reused. A checkable box has a check indicator whose state and hover can change, so there Inside() is empty and every repaint goes to the style. Size and style probably belong in the look as well, and probably the device pixel ratio too. A repaint that reaches the title or the border, even partly, goes to the style as usual. That keeps the edges exact and leaves the cached case to the plain interior.

The clock's own drawing matters here too. In LargeText::Lay, shaping the text is most of the cost, and a clock cycles through the same sixty seconds and the same hundred tenths. So I keep laid texts keyed on text, box, flags and colour, up to kMostLaidTexts entries before starting afresh. Clear() empties them along with the glyphs. A test there should check that the same text laid in a box moved across comes out moved across, piece for piece.

For the frame, the test wraps Fusion in a QProxyStyle that counts CC_GroupBox calls. It renders the box into an image over a known background, then repaints chosen areas into a copy. The first inner repaint should run the style once and later ones never, and the pixels must equal a full render. The title and border areas should each run the style, a new title should cost one drawing, and a checkable box should have an empty Inside().